A search freezes the whole window until its results are ready. It runs on the window's own thread, the search box and its button are disabled, and a wait cursor covers everything. If the content database is busy or the query is slow, nothing answers. That includes timers and the chance to type a different search. Searching should leave the window responsive and keep the box usable. A newer search should replace one still running, and the older one's page must never appear. A search that takes a moment should say "Searching…" in its tab.

Today runSearch disables the box through setSearchEnabled(false), sets an override wait cursor, and calls m_pages->render for a Results address synchronously. Only after the tab's pageLoaded does the handler see i == m_searchingTab and enable the box again. So the event loop is blocked for the whole query. The search helper in searchFor even asserts that the box is disabled right after Return. If another connection holds the database locked, the window simply hangs.

I want the render to run off the GUI thread. I'll have MainWindow own a ResultsWorker, created lazily with the database path. It gets a start and cancel pair and emits finished with an outcome. The slot calls showSearchResults, which hands the page to the tab recorded in m_searchingTab. I keep m_searchOpensCited as well, so the citation-opens-page behaviour survives the move.

Disabling the box is the wrong lever. The point is that a newer search may be typed. So setSearchEnabled goes away, the pageLoaded lambda just forwards pageShown, and runSearch calls cancelSearch before starting again. Cancellation has to stop the old query from producing a page. I'd rather not try to discard results on arrival and hope. The finished signal carries a quint64, probably a request id, so a stale result can likely be recognised. The cancel flag also lets the search bail out between queries. The search-side test pins that down: a cancelled RunSearch reports cancelled with empty results, and RenderResultsPage gives status Nothing with the error "cancelled". A later run with the flag cleared runs whole.

For feedback, a single-shot 150 ms timer calls showSearchProgress. That sets a busy cursor on the searching tab and the caption "Searching…", so short searches don't flicker. cancelSearch must undo exactly that: unset the cursor and restore the caption from m_tabTitles, but only if the progress was shown. It then resets m_searchingTab to -1. isSearching reports a running worker, and isBusy includes it, so existing tests that wait on isBusy still wait for the search.

For the test, I hold the database with BEGIN EXCLUSIVE from a second Database connection so the search blocks on its thread. A 10 ms QTimer counts ticks while isSearching. That proves the event loop still runs, along with the "Searching…" caption and an enabled box. Then I type "pilot" and Return and roll back the lock. Exactly one pageShown should arrive, with the URL kestrix:/results/0?q=pilot and the tab caption "pilot" in quotes. The body should mention pilot and not flight, and no messages should be raised. The searchFor helper flips its assertion to expect the box enabled.